On some model pages, switching the port type does not hide or show the PC serial group or the network-parameters group as it should. When a control carries the same number as one of these groups, the control is toggled and the group box is left alone. Only the group box should be shown or hidden, and with it every control inside it.

Right now ShowPortParams looks up each group with findChild on QString::number(ids.pcSerialGroup) or ids.netGroup and calls setVisible on whatever it finds first. Object names come from the ids, so if a control in the table has the same number as a group, findChild can return the control. The control is then shown or hidden by mistake and the group box is never touched. A group id of 0 has no meaning and should do nothing.

I'll move this into a ShowGroup(groupId, show) helper. It returns early for 0. Otherwise it gets GetDlgItem(groupId) as the control, goes through findChildren with that name, and toggles the first widget that is not the control. Building a separate registry of groups would be more work for a simple clash. The declaration goes in the header. A test should give a page a group whose number matches a control id, then check that the group box hides and the control keeps its visibility.